In the renumber window, typing a longer base name makes the new-name column too narrow, so the new names get cut off. Users can't see the full names they are about to apply. The column should widen as names grow, taking space from the old-name column or enlarging the window if that isn't enough.

At present, EditBaseNameChange rewrites column 1 of each row with renumberedName built from the file name on disk, but nothing resizes anything afterwards. The columns keep the widths sizeColumns gave them once layout set the list's width. A longer base name or more digits can therefore overflow column 1. I'll add a step after the rewrite. It does nothing until m_columnsSized is set, because before then sizeColumns hasn't run and the viewport width is meaningless. It also does nothing when the section is already wide enough, so typing a shorter name never shrinks or shifts the columns.

When the names do outgrow the column, column 1 gets what columnWidthNeeded reports. Column 0 gets whatever viewport room remains, but never less than the old names need. If the two needs together exceed the viewport, fitColumnsInWindow from textroom grows the window, so I don't write a second resize rule here. A test should type a long base name and then check that no new name is cut and no old name is cut either.